Restoring a backup made by an earlier version leaves counter receipts without their link to the receipt they counter. The upgrade fills that link from the reference, and the restore should fill it the same way, so both paths leave the same rows. Otherwise, voiding and the debt page misbehave after a restore.

Today the upgrade in upgradeStatements fills two kinds of added column after columnUpgrade. Journal's and JournalArchive's Waiter are filled by waiterFillSql, and Receipt's CounterOf by counterFillSql. Installer::restore handles only the waiter. It collects the journal tables whose rows lack Waiter and runs waiterFillSql for each one. A Receipt row without CounterOf is inserted as it stands, so the link stays empty. I think the fix should not be one more special case in restore. I want a single list, declared in this header, that names each table, column and fill statements, with a short description for failure messages. Both upgradeStatements and restore will walk it, and the order stays waiter then counter.

Restore marks an entry as lacking when any row of that table comes without the column. After all rows are in, it runs that entry's statements. A failing statement goes through skip with the description in the message, as the waiter text does now.

A test should restore a backup whose Receipt lines have the counter link stripped. It should then check that voiding either receipt of the pair is refused, and that the debt page reads as it would after an upgrade.